Copying an image for web use only starts when that image is placed, so the user waits for the whole copy at that moment. Copies of images the user is likely to place next should be prepared in advance, so placing them is quick.

Right now WebCopy keeps one job, m_job. place() reuses it only when its source matches and it isn't cancelled, and otherwise calls start() and blocks on the future. discard() drops that single job. There is nowhere to keep copies of other images running, so any image that isn't the current job is copied from scratch while the user waits.

I'm adding a map, m_ahead, from image path to job. ahead(path) starts a copy once per path and hands back its future. forget(path) takes that job out and drops it, and discard() also drops every job in the map. place() first tries m_job, then takes the ahead job for the path. If nothing is found, or the job found was cancelled, it starts a fresh one. That means the old cancelled-job rule now covers prefetched copies too. A map keyed by path fits better than a second slot, because several images may be prepared at once. Tests should check that placing an image prepared ahead reuses its job without starting another, that a cancelled ahead job is copied again, and that forget and discard drop jobs. The header probably needs the new declarations.